The "A propos" tab is empty today. It should show the program name, version, a description, the licence text, a link to the web page, and links to other free downloads. The licence text should be loaded half a second after the tab is shown, and found in the start folder, next to the program, or in the installed data folder. Tests also need a way to point that lookup at the repository's own licence file.

Right now AboutTab only holds the TabContext reference and a single-shot timRtb_. The constructor makes that timer single-shot and nothing else, setTexts is empty, and nothing is connected to the timer. armLicenceTimer exists, but when it fires nothing loads. I need to build the controls: a logo label, version and info labels, a rich-text view for the licence, a site button, and clickable download links. I'll keep pointers to the pieces that later code fills in, and connect timRtb_ to a loadLicence slot.

The licence file can sit in several places, so the search order goes in a static DefaultLicenceFolders: the start folder, the application directory, then the installed data dir. That is cleaner than hardcoding one path. A setter lets the test harness replace the list, so MainWindow tests point at QUILLEX_SOURCE_DIR and the half-second load reports nothing. I also add a second timer, timPointer_, to reset the window pointer after opening a download. A test should check that loading from the source folder produces no error report.